The main window test fails whenever the layout moves a control by even a pixel, because it pins every control to an exact rectangle in twips. That turns harmless layout adjustments into test failures and makes the test a copy of the layout numbers rather than a check of what users see. What matters is that the list, the frame, the folder box, the browse button, the progress bar and the five push buttons all exist and are shown, fit inside the window, and do not cover one another. The test should check those things and accept any layout that meets them.

Today, controlsSitWhereTheLayoutPutsThem is data-driven. Its _data slot lists ten object names, ListView1, Frame1, Text1, PushButton8, ProgressBar1 and PushButton1, 6, 4, 7 and 2, each with a rectangle in twips. For each row the test looks the control up with findChild, compares geometry() with Twips::rect of those numbers, and checks isVisible(). So every coordinate in the layout is written out a second time in the test, and any change to spacing or sizing means editing both places. The test also says nothing about what the numbers mean. Text1 and PushButton8 sit at a y of 300, which probably makes them relative to a parent, most likely Frame1, and not to the window.

I'm replacing the pair of slots with one test, controlsShowInsideTheWindowApart, which walks the same ten names. It first requires each control to exist and be visible, with QVERIFY2 carrying the name so a failure says which one. I won't check against a looser tolerance around the old rectangles, because that would still copy the layout. Instead the test checks two properties. Each control's area must lie inside w.window.rect(), and no two controls may intersect. Since some controls are probably nested, I can't compare raw geometry(), which is in parent coordinates. I build each area from mapTo(&w.window, QPoint()) plus size(), so every rectangle is in the window's coordinates.

Nesting also brings the main edge case. A frame necessarily overlaps the controls it holds, so the overlap check skips any pair where either control isAncestorOf the other, in both directions, as well as a control paired with itself. Controls that only touch edges are fine, because QRect::intersects needs a shared interior and adjacent rectangles don't have one. The overlap failure message names both controls so the offending pair is clear. The check runs over every ordered pair, and QVERIFY2 stops the test at its first failure, so the first overlap found is reported from whichever side comes first, and that is harmless.

Besides the test body, the private slot declarations change. The _data slot and the old slot go, and the new one takes their place. With the rectangle comparison gone, the Twips helper and the QRect data column may no longer be needed in this test. I'll have to check whether anything else in the file still uses them before touching includes. The test deliberately stops pinning exact positions. It pins presence, visibility, containment in the window and mutual separation of these ten controls.